When a write would make a file larger than the process's file size limit (ulimit -f), it should fail with EFBIG, just like a write to a full disk, so the caller can report the error and undo the write. Today this only works because the program's main() ignores SIGXFSZ for the whole process. Any other program using this writing code is killed partway through the write. Processes started from ours also inherit the ignored signal. The protection should belong to the writing code itself and not change process-wide signal settings.

Right now pwriteAll loops over ::pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC. It does nothing about SIGXFSZ. The only thing that keeps the program alive past ulimit -f is the std::signal(SIGXFSZ, SIG_IGN) call at the top of main(). That is a process-wide disposition. An ignored disposition survives exec, so child processes probably run with SIGXFSZ ignored too. Any other binary that links this writing code and never sets the disposition simply dies on an oversized write.

I want pwriteAll to protect itself, scoped to the calling thread and to the length of the write. A small RAII guard can do that. It blocks SIGXFSZ with pthread_sigmask on entry and restores the caller's previous mask on exit. If the write failed with EFBIG, it first drains any pending SIGXFSZ with a zero-timeout sigtimedwait before unblocking, so the signal never gets delivered. I drain only in the EFBIG case, so a SIGXFSZ that comes from somewhere else is not quietly eaten. The guard has to save and restore errno around its own calls, because the caller reads errno after a false return. Restoring the old mask, not just unblocking, leaves callers that already block the signal as they were. With that in place, the std::signal call in main() and its <csignal> include can go. Other write paths in the project that bypass pwriteAll still need a look.

A test should lower RLIMIT_FSIZE in a forked child and write past the limit. The first write may come back short, with the next one failing. pwriteAll should return false with errno EFBIG, and the child should exit normally rather than by signal. Afterwards, SIGXFSZ should not be pending, and the thread's signal mask should match what it was before the call.